FontValue's accessors and helpers are named in PascalCase: Name, SetSize, ToQFont, ScreenPixelsPerInch and so on. The Qt code around it uses lower camel case, so every call that mixes a QFont and a FontValue switches style halfway through. The public member functions of FontValue should follow the toolkit's convention, for example name(), setSize(), toQFont() and screenPixelsPerInch(). Every caller, including the registry load and save routines and the tests, needs to move to the new names. Behaviour must not change at all, and registry value names such as "CharSet" and "Style" stay exactly as they are.

Right now LoadFontFromRegistry builds a temporary FontValue at the screen resolution. It makes a second FontValue at the same pixels per inch to supply defaults. It reads each registry value with that default as the fallback and assigns the result to the caller's font only at the end. Because of that, a throw from a mistyped value leaves the font untouched. SaveFontToRegistry writes the seven values through the integer and text helpers. Both functions reach FontValue through its accessors: Name/SetName, Size/SetSize, Height/SetHeight, Color/SetColor, CharSet/SetCharSet, Pitch/SetPitch, Styles/SetStyles, PixelsPerInch and the static ScreenPixelsPerInch. Those names clash with the Qt calls used beside them, such as setPointSize and pixelSize in the QFont conversion code.

This is a pure rename, and I keep the order of calls in the load routine as it is. Height is read before Size, so the size that is read decides the final height. setHeight and setSize each recompute the other field, which makes the order matter. The pitch clamp stays as it is: only 0 to 2 map to FontPitch, and anything else becomes kDefault. The registry keys are string literals with their own capitalisation, and they must not be touched, because they are the stored format. EncodeFontStyle and DecodeFontStyle are free functions with their own names and fall outside this rename. The member data (name_, size_ and the rest) and the FontPitch and FontStyles types keep their names.

The class declaration and its out-of-line definitions have to change together. That covers setSize, setHeight, toQFont, assignQFont, the static toQColor and fromQColor, and screenPixelsPerInch. Inside assignQFont the calls to setSize and setHeight follow the rename. The instance toQColor forwards to the static toQColor, so both overloads move together. Any dialog or widget code that calls these members probably needs the same edit. I'll build the whole project so the compiler finds every remaining call site, and not rely on a text search.

The existing tests already pin down the behaviour I care about. A missing key yields the default font: "MS Sans Serif", 8 points, window-text colour, charset 1. Size wins over height on load. A save-then-load round trip gives the font back, including the Style string "V00o". A wrongly typed value throws ERegistryException and leaves the font alone. They only need their calls renamed. If they pass unchanged in substance, the rename has kept the behaviour.